A custom component that is turned or mirrored draws wrongly. Its drawing grid is painted unturned from the corner of its footprint. When the footprint is not square, the picture therefore spills over neighbouring squares and no longer matches where the ports actually are. The footprint, the port points, the symbol stubs and the port name under the pointer are each worked out by separate code. That code should agree with itself and with the other multi-square cells. The drawing should turn and mirror with the component and stay within its footprint. Port placement and naming must stay as they are.

Today `TCellaCustom` handles its own geometry by hand. `GetGridRect` maps two corners through `GridToLocal`. `PlaceOnGrid` walks every footprint square to set `Visited`, then marks each input with `MarkGridCell` and links each output with `LinkPortAt`. `FootprintSquare` maps a pointer square back to footprint coordinates, and `GetPortName` searches `InputPoints` and `OutputPoints` for a match. `DrawSymbol` has a small lambda that draws stubs, using an input's side directly and an output's side plus two. So the rule "an output's side is the way its link leaves, so it stands on the opposite edge" is written in two places. Any other multi-square cell probably repeats the same pattern.

The visible bug is in the second half of `DrawSymbol`. It takes an origin from `GetGridRect` and draws every cell of `Drawing` at `originX + cell.Column * zoom`, using the inner cell's own orientation. Nothing accounts for the outer cell's `Orientation` or `Mirrored`. A turned 1×3 component therefore draws a 1×3 picture where a 3×1 footprint stands, over its neighbours' squares.

My plan is to describe the component once as a layout table: `FootprintColumns`, `FootprintRows`, and a list of ports. Each port has a kind, an index, an X and Y, and the edge it stands on. Inputs take edge `Side % 4`; outputs, which become tap ports, take `(Side + 2) % 4`. The shared helpers from `cells/layout_table.h` then do the rest. `LayoutGridRect`, `MarkLayoutSquares`, `PlaceLayoutPorts`, `LayoutPortUnder` and `SetPortUnder` replace the hand-written loops, and `FootprintSquare` goes away. The stub switch becomes a switch on `TTapEdge`. I could instead patch only the drawing origin, but then the turning rule would live in yet another place, and the layout helpers already encode it for taps. `Layout()` becomes a public const member, and the header needs `cells/taps.h`.

For the drawing, I map each inner cell's square with `LayoutSquareOnGrid`, the same mapping the ports use. I then draw it at `x + (c - column) * zoom`. The inner cell also has to turn, so I set its orientation temporarily and restore both fields afterwards. When the outer cell is not mirrored, the orientation is `(Orientation + turn) % 4` and the mirror flag stays. When it is mirrored, the sense of the inner turn reverses, giving `((Orientation - turn) % 4 + 4) % 4`, and the inner mirror flag flips.

There are edge cases to check. The casts assume `TTapEdge` counts Top, Right, Bottom, Left from 0 as the old switch did. I need to confirm that in `cells/taps.h`. A negative `Side` would leave `% 4` negative, and the new switch has no default, so that needs a look. Previously the lambda's default caught it as left. `GetPortName` now chooses between the bare name and the numbered one from `NumInputs`/`NumOutputs` rather than the vector sizes. I should check that those counts always match the point vectors. `GetGridRect` passes a layout with no ports, since only the footprint matters there.

Tests should pin several things. A custom cell's ports must still be marked and linked on the same squares, with the same throughput offsets, as before. Port names under the pointer must stay "ingresso"/"uscita", numbered only when there is more than one. For a turned and for a mirrored non-square component, every inner drawing cell must land inside the footprint and carry the composed orientation. A saved grid with a custom splitter component, and a benchmark variant that uses one per floor, would guard both loading and analysis.